The preview shows one copy of the texture, so there is no quick way to see whether its edges meet seamlessly when repeated. I want a Tile checkbox that shows the texture as a two-by-two grid and back again. Toggling it only changes the view, so it should never re-run the program.

Today the preview draws a single copy of the finished texture into the preview bitmap, whose rows are 258 wide. A 64 × 64 texture lands with texel (0, 0) at (97, 97), which I take to be centred. The Tile box is a pure view option, like zoom and the look-buffer toggle, which now no longer runs the program. So ticking it should redraw from the planes already computed rather than start a run. Runs now go to a worker thread, and the test helpers wait through finished() before marking or checking, so I can rely on markTexture and programRanSinceMark to tell whether a run happened.

With tiling on, the four copies together are 128 × 128 and start at (65, 65). The test should open a 64 × 64 empty program and mark texel (0, 0). It then ticks Tile and asserts that no run happened. It checks that the marker appears at the origin of each of the four copies: (65, 65), (129, 65), (65, 129) and (129, 129). It also checks that the pixel just outside at (64, 64) stays black. Unticking should clear the second copy's origin and bring back the single copy with its marker at (97, 97). How tiling behaves when the texture is larger than half the preview still needs a look.